Administrators have no way to check the server's configuration without actually starting it. A start opens a window, binds the listener, and can create folders, write or clear the log, copy a damaged settings file and place a desktop launcher. That is a poor way to find out whether a settings file is wrong. The server should accept a `--check` option that reads the settings the way a real start does, prints what it finds, writes nothing, and exits with a status that reflects whether any errors were found.

Today RunProgram parses the program options, rejects an unknown tool window name with exit code 2, and then goes straight into the real start: it blocks the end signals, raises the descriptor limit, and carries on toward the windows and the server. Nothing lets me inspect the configuration without those side effects. StartupConfiguration resolves the settings file the way a start does, including the working-folder file, the logon-file switch and the "-install" first run, so the check should go through it rather than reimplement that logic. For that I give StartupOptions a readOnly flag that passes through to the settings' SettingsContext, so no flush, damaged-file copy, launcher, folder or log write happens.

The check branch belongs right after the window-name validation and before the signal blocking, so no process-wide state is touched. I build options from argv the way a start does, with a zero log flush interval and readOnly set. I then run a ConfigurationCheck over the settings, folders and log, print each finding's line, and count the failures. The final Norwegian summary line either says that no errors were found or gives the count, and the exit status is 0 for no failures and 1 otherwise. I flush stdout explicitly because the process may exit right away.

A test should snapshot the whole test folder tree (modes and contents) before and after a read-only StartupConfiguration. It should cover four cases: a first run with nothing present, a working folder that asks for log clearing and already has an old log, a logon-file switch, and a binary settings file. For each it checks the resolved file, and the port read where the file is readable, and for the binary file it checks that Unreadable() is true. In every case the tree must stay identical and the log must refuse to write a line.